Finding the windows a program window owns picks up the wrong windows. Any visible owned window that has a child control is counted, so system message boxes and dialogs are taken for the program's own forms. Only real forms of the program should be found.

FindOwned runs over candidate windows and keeps the ones whose GW_OWNER is the owner, that are visible, and that have at least one child (GetWindow with GW_CHILD). Having child controls is the only thing that marks a window as a form. A system message box or common dialog owned by the same window passes that test too. Then anything working on Owned.windows probably acts on a box the program never meant to touch.

What truly marks a form is its title. Each form is described by a FormSpec from olk::forms::AllForms() with a title. So I'll add an IsForm helper. It reads the caption with GetWindowTextW into a 512-wide buffer, converts it with Utf8, and compares it to each form's title until one matches. That check replaces the child test. A caption longer than the buffer gets cut off and would not match, which seems fine for form titles. A system box with the same caption as a form would still be counted. A test should pin down that an owned message box is skipped while an owned form with a matching title is kept.